The game has no way to choose its language. Players who want English or Japanese regardless of their system setting cannot pick one. There is also no way to turn on the assist view, which shows the other layer dimmed, in a normal play session. Players should be able to set both in the settings file so the choice persists. They should also be able to override either one for a single run from the command line with --lang and --assist, without that override being saved. When nothing is chosen, the game should follow the system locale.

Right now the settings file only holds window state. WindowSettings carries fullscreen and scale, ReadSettings parses them, and ZelvaneMain layers the --windowed and --scale options on top before handing the result to RunGame or Watch. Nothing in main decides the language, and show_other_layer is only set by the replay tool. I want the settings to describe more than the window, so I'm renaming the struct to GameSettings and adding lang and assist. Here that means changing the type at the watched-window global, in Watch's signature, and at the saved, window and ended_with locals. RunGame's declaration and the settings fuzzer need the same rename.

For language the precedence is command line, then the settings file, then the locale. I'm treating lang as -1 for "unset", so the check is options.lang >= 0 first, then saved.lang >= 0. Failing both, I pass LC_ALL, LC_MESSAGES and LANG to LanguageFromLocale, in that order. Any of those may be null, and the locale helper probably has to tolerate that. Assist is simpler: it is on if either the flag or the file asks for it. I'm setting show_other_layer directly, which is why main now needs stage/map_draw.h.

Neither choice should be written back. The override goes into SetLanguage and the global, not into window. ended_with starts as a copy of window, so the saved lang and assist carry through to whatever is written at the end, though I should check that the writer persists ended_with and not something rebuilt. The settings must be applied before the early return into Watch, so a watched recording uses them too. The replay tool sets the language explicitly, so replays stay deterministic.

On the file side, parsing needs a two-letter lang value to map to a known language, and any other value rejects the whole file. The fuzzer should pin down that lang stays within -1..1 and assist within 0..1, and that formatting then parsing round-trips exactly. That includes leaving out the lang line when the language is unset.